The status-image table in main packs two entries onto a line in some places and one in others. The other sources are being rewrapped to a narrower, uniform line length. Each image/badge pair should sit on its own line, so the table reads consistently and stays stable under the formatter.

The `images[]` array in `main` pairs each image name with a `Badge` value: None, Updating, Notify, Error and Ok. Right now the first four entries are packed two per line and the last one stands alone. That looks like the formatter's column-packing of braced initializers at a wider width. The rest of the code is being rewrapped to a narrower limit, where long signatures, lambdas and initializer lists break onto continuation lines. At that width this packing no longer matches the style.

I'll put one entry per line and keep the trailing comma after the Ok entry. That layout doesn't depend on column packing, so it should survive future formatting runs and give one-line changes when a badge is added. Nothing changes in behaviour: the names, including the " - updating" style suffixes, and the badge mapping stay exactly as they are. No new test is needed. The existing console front-end test that expects "status-image Orlin_Avatar_20x20 - error" still covers the mapping.